The memo test for wrapped lines checks that selected text draws in a lighter colour than the highlight band. That check also passes when the selected text is not drawn at all. The test should also show that the selected text on the band is actually painted.

In WrappedLinesSelectCopyAndShowFocusWhereTheyAre, the selection check counts pixels on row 1 of PixelsByRow(4, ...) whose grey is more than 8 below the Highlight grey, and expects that count to be zero. That only shows nothing on the band is too dark. A band with no text on it, only the plain highlight colour, would pass the same way. So a fault that stops selected text from being drawn, or draws it in exactly the band colour, goes unnoticed.

I am keeping the existing check and adding a companion one on the same row and selector. It counts pixels that match neither the Highlight nor the Base palette colour, and expects more than zero, with the message "but drawn". Excluding Base matters: the row likely has unselected background next to the band, and that must not count as glyph ink. The exact match on the colours assumes the band and background are painted as solid fills. Anti-aliased glyph edges will give colours other than those two, and that is fine here. This is a test-only change.